Constructing the player's named options with only a few fields set, in the style of named arguments, can draw compiler warnings about missing field initializers. Every option should carry an explicit default so partial construction compiles cleanly, while the values callers get stay exactly as they are now.

PlayerOptions stands in for the constructor's named arguments. Some members already have defaults: gender is "Male", hair_style is "Medium 01 - Page", clothing_style is "Clothing1" and spawned is false. The rest have none: name, hair_color, x, y, stats and char_id. When a caller builds the struct with designated initializers and leaves those out, they are still value-initialized, but GCC's missing-field-initializers warning probably fires on each one because no default member initializer exists.

The least intrusive fix is to give each of those members an empty brace initializer. This adds no new meaning: the string stays empty, each optional stays disengaged, and char_id stays a null Json, which the comment already reads as "no id". I prefer this over disabling the warning or changing every call site, because it keeps the struct self-describing. A test should check that a default-constructed PlayerOptions keeps those same values, and that a partial designated initializer compiles without warnings.